When SetQelData has to check each code's digits against the per-position radix limits, it decodes every code twice: once to validate and once to place. For large mark sets this doubles the cost of digit extraction. The load should decode each code only once. A code that fails the check must still be refused, and it must be the correct code. No partial placement may survive a refusal.

Right now eachBlock walks the codes in blocks of 1024, filling digits through codes.Digits. When checkEach is set, a first full walk compares every digit against limit[k] and calls refuse on the first one at or above its limit. Only if that walk passes does singles_.reserve run, followed by a second full walk that decodes everything again and calls place. The validation exists only because a position's radix can be smaller than codes.Radix(), yet it costs a whole extra decode pass. I want to merge the two walks. For each decoded code I run the limit check, still gated by checkEach, and then place it right away. This removes the lambda and its bool-returning visitor, which only existed to serve both passes.

The cost of merging is that a refusal can now arrive after earlier codes have already been placed, possibly in earlier blocks. So on refusal I clear singles_ and call shrink_to_fit, a non-binding request to release the reserve that now happens up front. Then I return the result of refuse for codes[first + i]. I should check whether place touches any state besides singles_, because that state would need rolling back too. Tests should cover three things: a bad digit in a later block leaves singles_ empty and refuses exactly that code, a valid set gives the same singles_ as before, and the path with checkEach false is unaffected.